The test classes in our Qt UI test suite are named inconsistently. Some use a "Tst" prefix, like TstPricingTools and TstJdhtqd. Others carry old abbreviated names that no longer match the file or the thing under test, like TestDtMove in tst_boqimportdialog, TestSelectZhang in tst_chapterreportdialog and TestDataBak in tst_datacopydialog. When a test fails, the class name is what QtTest prints, and right now it doesn't tell you which file or window to look at. Every test class should be named "Test" plus a name matching its file and the component it exercises. No test behaviour should change.

This file defines the QObject test class TstPricingTools. It has init and cleanup plus test slots such as undoAndRedoByKeys, pasteFromTheClipboard with its _data companion, findFollowsTheTreeAcrossChapters, unpricedFilter and chapterNamesBesideTheCodes. It ends with QTEST_MAIN(TstPricingTools) and includes "tst_pricingtools.moc". The bodies drive a pricing tool through select, goTo and clipboard actions and check the stored values and messages.

The problem is only the name. "Tst" differs from the "Test" prefix most of the other test classes use, and QtTest reports results under the class name. So the name should read TestPricingTools, matching tst_pricingtools. The same naming cleanup applies to the sibling test files. TstJdhtqd becomes TestBoqEditorWindow, TestDtMove becomes TestBoqImportDialog, TestDtRevision becomes TestRevisionDialog, TestDataBak becomes TestDataCopyDialog, TestDataRest becomes TestRestoreDialog, TestSelectZhang becomes TestChapterReportDialog, TestBidCheck becomes TestBidCheckWindow and TestDaywork becomes TestDayworkEditorWindow. In each case the new name follows the file's tst_ basename.

In this file the slots are defined out of line, so the class name appears in the class declaration, in every TstPricingTools:: qualifier (init, cleanup and each test function), and in QTEST_MAIN. All of them have to change together, or the out-of-line definitions won't match the declaration and the build breaks. I'll leave the include of "tst_pricingtools.moc" alone. The moc file is named after the source file, not the class, so it stays valid. The data function keeps its _data suffix so QtTest still pairs it with pasteFromTheClipboard. Slot names, fixtures like m_file, m_host and m_tool, and the test bodies all stay the same.

I considered renaming the file to match the class instead, but that is the wrong direction. The file names already describe the components, so aligning the class to the file is less churn. It also leaves the build lists, and the moc includes in the sibling files, untouched. Adding a namespace or a macro to generate names would be overkill for a rename.

There are a few things to check. I need to search the tree for any remaining references to the old names. Likely places are the test CMake or project files, CI scripts that filter by class name, and documentation. A QtTest class name usually only shows up in output, but a script or a report parser might match on "TstPricingTools" or on the other old names. I should also confirm that no two test executables end up with the same class name. That won't break the build, since each is its own binary, but it would make reports ambiguous. From the list, every new name is distinct.

No new test is needed, because the change is behaviour-neutral. The check is that the suite builds and every slot still runs and passes under its new class name. In particular, both pasteFromTheClipboard data rows shown, "spreadsheet column" and "two columns", should still be enumerated, and cleanup should still assert that MessageBox::takeUnanswered() is zero after each case. If the output header now reads TestPricingTools and the case counts are unchanged, the rename is complete.